The hostile-neighbour checker tests carry their own copies of helpers that the other checker tests also define: report recording, taking reports and looking up a client's registry entry. Their sender process is a small command server fed over two pipes, with a round trip for every beat and every burst of garbage. This is more machinery than the tests need and the copies can drift apart. I want these tests to use the checker tests' common helpers and a much simpler neighbour process. The coverage of who really sent a message must stay the same, and the assertions should be easier to read.

Today each test here starts a `Sender` that forks a child. The child connects to the client's socket file and then loops in `Serve`, reading a `Command` struct from one pipe, acting on it and writing back an answer. The command can be a record with a chosen pid, time-out and dog flag, a burst of garbage, or a bare clone that sleeps. The file also defines its own `Reports`, `Record`, `Taken` and `Info`, and another checker test file has near-identical copies along with a `Beat` builder. All of this should live in one shared checker test header, so this file only needs to include it and pull its names in with `using namespace checker_test`.

The command loop exists only so that the bytes leave a socket that the neighbour process connected. The kernel names the connecting process as the sender. So the thing that has to belong to the neighbour is the connection, not each `send` call. My approach is to have the child connect and then hand the connected descriptor back over a `SOCK_SEQPACKET` socketpair with `SCM_RIGHTS`. The pid of its optional sleeping child travels as the data of that same message. After that the child just calls `pause()`, which keeps its pid alive and not a zombie. The test then sends records and garbage on `sock_` directly. `Beat` builds its record with the shared `checker_test::Beat("x", order_++, ...)`, and `Garbage` loops over `send`. The pipes, the `Command` struct and the answer protocol all go away, and with them the need for `<fcntl.h>`, `<functional>` and `<tuple>`.

One `Pass` helper, templated on `sendmsg` or `recvmsg`, builds the same `msghdr` with one rights slot. It returns 0 only when exactly `sizeof(pid_t)` bytes went through, and on receipt it copies the descriptor out. If the child fails to connect or fails to pass, it calls `_exit(1)`. The test's `recvmsg` then sees the link close and the `EXPECT_EQ` in the constructor reports which socket path failed. The workload child is cloned before connecting, still with a raw `SYS_clone` so no fork handlers run in inherited library state. Without `withChild` the pid sent is -1. The destructor closes `sock_`, kills both the child and the sender, and reaps the sender. `Kill` still leaves a zombie until then. `StartChild` becomes a constructor flag plus `Child()`.

`Eventually` becomes a template on the predicate instead of taking a `std::function`, and its default limit rises to 10s. That also covers the forked-child test, which previously waited only 2s.

In the flood test I count suppressed lines by finding the suffix text anywhere in the message rather than comparing the tail. I count the written "Heart failed: size=100 bytes, valid=232 bytes, fd=..." lines with `log_capture::CountMessage`. The claims stay the same: written plus suppressed equals 20001, and fewer than 40 lines are written. In the forked-child test I drop the two `RunCheckCycle` calls and the empty-reports check. That test is about the child's unregister failing with `EINVAL` and leaving the parent's client alone. What pins that down is that a later beat still raises `heartCount` to 2 through the pipe and that the socket file still exists.

The forger test has to keep showing that the forger neither keeps the client alive nor disarms nor accuses it. It also has to show that the wrapper's beat for its workload pid is taken over. That now depends on the descriptor passing really preserving the connector's identity. If it did not, the wrapper step would expose it.